The main window exposes its widgets and internal state as public members, and the layers panel and tests reach into them directly. That couples everything to the window's internals. Widgets should be grouped in one place and read through narrow accessors, so the window can change without breaking its callers.

Today Mapstead holds members like live_editor, layers_panel, layers_toggle and script_status as loose public fields. LayersPanel reaches straight into them, and so do the tests, along with state such as preview_process, updater, pending_live_source, pending_tool and engine. I am gathering the widgets into a single ui aggregate. Outside code reads it through widgets(), and the state gets read-only accessors. Inside the window, the methods in this file then refer to ui.live_editor and ui.layers_panel. settle_unsaved_script keeps its early return when the editor is null, and closeEvent still shuts down the layers panel only when it exists. The updater call stays as it is.

I could make Mapstead a friend of every consumer, or bring back the removed MapsteadProbe test helper. Both would leave the coupling in place. Accessors keep the surface explicit instead. Every reference in other translation units probably needs the same rename, so I should grep for the old names. The existing tests cover the new paths: the editor driving the panel refresh, the layer moves, and the save flow. They should pass unchanged in behaviour.